The debugger has no way to pause where an uncaught exception is raised. Today the user only gets a post-mortem view of the failure. I want the client to be able to ask for this in its breakpoint list by sending an entry {"exception": "uncaught"}. The run should then stop at the raising frame, so the user can inspect locals and evaluate expressions right where things went wrong.

Right now set_breakpoints takes only line entries, each keyed by "module" or "file" with an optional "condition". The only exception-related state is top_exception_, which is described as the exception of a post-mortem pause. I'll add a pause_on_uncaught_ flag to the debugger. set_breakpoints sets it when the array holds an {"exception": "uncaught"} entry and clears it when it doesn't. The flag is std::atomic<bool>, like stop_requested_, because the listener thread can call set_breakpoints while the worker thread reads the flag. I'm keeping it outside the line-breakpoint table so that a malformed or unknown entry never gets mistaken for a line.

With this, top_exception_ covers any exception pause, not only a post-mortem one, so its comment changes to match. The header comment on set_breakpoints now documents the new entry form. Tests should check three things: the pause lands in the frame that raised, the exception is not reported when the flag is off, and sending a new breakpoint list without the entry turns the behaviour off again.